The text table printed by the job-history command lines its columns up by character count, not by how wide the text is on a terminal. A tag in Japanese, or one with full-width digits, a combining accent or a character outside the basic plane, pushes every later column in that row out of line with the other rows, so the model code and the rest no longer sit under their headings. Columns should start at the same terminal column in every row whatever the tag holds. Each tag should be printed whole, followed by the usual gap.

The history table pads its cells to a common width, and that width is probably measured in QString length, which counts UTF-16 code units. That is only right for narrow Latin text. "ロット七号機" has six code units but takes twelve terminal columns. Full-width digits take two columns each. "Cafe" with a combining acute is five units but four columns. A character beyond the basic plane is a surrogate pair. Its two units happen to match its two columns, but only by chance. Any row with such a tag pushes the following columns out of line.

I want one function that gives the display width of a string. It should count East Asian wide and full-width characters as two, count combining marks as zero, and walk by code point rather than by code unit. The table should then pad with that function. The obvious alternatives would be QString::leftJustified or a plain size() check, and both count code units, so they cannot fix this. I am keeping width measurement as a separate piece, away from the table code, so that it can be tested directly and reused wherever the command prints columns.

The test needs to fix two things. First, the widths themselves: 5 for a Latin tag, 12 for the Japanese one, 5 for a Latin letter followed by two full-width digits, 4 for the combining accent, and 2 for the supplementary-plane ideograph. Second, the alignment. I build two records with the same model code, one with the test tag and one with a plain "X". I split the table into lines and expect four of them: the heading, the two rows, and the end. I measure the display width of everything before "1428" on each row, and those widths must match and be positive. Since that check uses the width function on itself, the separate width values are what keep it honest.

I also check that the tag appears whole and is followed by two spaces. That guards against a fix that clips wide tags to fit a column instead of widening the column. The records need only id, tag and model code set. Whether the other fields print sensibly when left at their defaults still needs a look.